Opening a device or sub-device table currently reads the entire file into a private copy in memory. For a sub-device table with more than half a million records, that is a lot of wasted memory. An opened table should instead read straight from the file's own cached pages. An edit should stay in memory until it is flushed, and the file should not change before then.

Today TDevice::OpenFile calls loadRecordTable. That function fstat's the file, refuses a partial record or more than MaxDeviceCount records, sizes a std::vector to the whole file and reads everything into it. WriteCurrent then memcpy's the buffer into m_table.data() at the current index. The sub-device side is moving to a TableBytes type that is loaded from the path and backed by the file's pages. loadRecordTable goes away, and stageRecordTable takes a TableBytes. This file has to follow: OpenFile calls m_table.load with the same size, limit and count arguments. WriteCurrent can no longer write through data(). It asks for changeable(), which probably makes the touched part private and can fail, so WriteCurrent returns false before it changes anything. That includes computing listedBefore and telling m_byLoop about the write.

I am not using a memory-mapped vector or a shared writable mapping. Either way, edits would reach the file before Flush, and the flush path stages the whole table and renames it into place. m_table's type in the header and reset() may need the same treatment the sub-device table got; that still needs a look. The tests should pin down several things. Reading every record of a large table should barely raise the process's private resident memory. A written record should read back changed while untouched records read as before. The file's bytes should stay the same until Flush. After Flush and reopening, the change should be there.